On Windows, when a signal arrives while an output file is being written to a folder whose path runs past 260 characters, the temporary file is not removed. The signal-time cleanup hands the system the plain path, and the system's plain calls refuse paths that long. The failed-`hide` cleanup has the same problem because it removes the output with a plain call. Both cleanups should also work for long paths, so that no stray `.tmp-` file or refused output is left beside the target.

At present, TempFile builds its candidate name as target.parent_path() / tmp_name and registers that pointer in the atomic `unfinished_output`. From there `remove_unfinished_output` deletes it when a signal arrives. A handler may not allocate, so it cannot convert the path at that moment. Whatever is registered has to already be in the form the system accepts. On Windows that means the "\\?\" form for a long path. I will run the candidate through `system_path` when it is built, before `SignalsHeld` and `Registering`. The same string is then used to create the file and to register it, and the conversion's allocation happens outside signal time. The comment on `unfinished_output` should say that it holds the name as the system takes it.

The `hide` path's `fs::remove(output, ec)` has the same flaw for long paths. I will give long_path a `path_remove` that returns whether a file was removed. It should treat a file that is already gone as no error, as `std::filesystem::remove` does. The long-path test should show that it removes a file past 260 characters, then returns false with a clear error code on the second call.

To test this I need a read-only accessor, `detail::unfinished_output_name()`. The test builds a folder of about 230 characters and a 44-character file name, for a path past 260. In the `before_commit` fault hook it reads the registered name and checks that the file exists there as a regular file. After the write, the registration must be null. The name must start with ".<target>.tmp-" and equal `system_path(folder / name)`. On Windows it must also start with "\\?\". The output is cleaned up with `path_remove`, since plain calls cannot reach it.